Two statements in this benchmark's main function run past the project's line-length limit: the return expression in the lambda that reads server CPU time from /proc, and the printf that reports per-burst timings. They should be rewrapped so the file passes the formatting check. Nothing the benchmark computes or prints should change.

The serverCpuMs lambda reads /proc/<pid>/stat for the server process. It splits the text after the last ')' on spaces and adds fields 12 and 13, which are probably the user and system ticks. It scales that sum by 1000 over sysconf(_SC_CLK_TCK) to get milliseconds, all in one long return statement. Inside compute, the printf of requests, send time, end time and the server CPU delta keeps its first two arguments on the same line as the format string, and that line is also too long. The code is correct. Both are line-length problems, probably reported by the project's formatter.

I am only wrapping lines, not refactoring. For the return, I break after the division operator and align the continuation under the expression. For the printf, I keep the format string on the first line and move all four arguments onto the second. I could pull the tick rate into a named local, but that would go beyond formatting. Tokens and argument order stay the same, so output is unchanged. Running the formatter to check it is clean is enough.